When a real V4L2 camera is present, the device list does not reliably pick the machine's own camera as the inward (front-facing) one. A laptop's integrated webcam or a board's camera is treated like any plugged-in USB camera. The catalogue should follow these rules. The synthetic Zelo cameras appear only when no real camera exists, unless configuration asks to keep them alongside real ones with `listSyntheticWithReal`. A built-in real camera becomes the inward camera and is listed first, ahead of external ones. An external camera alone is never taken as inward. These rules need regression tests.

Today `V4l2Camera::scan` builds each `DeviceInfo` by hand from the capture capabilities: moniker, name, source, path and sizes. Nothing records whether the camera belongs to the machine. All the catalogue can see is a list of anonymous V4L2 devices. It has no basis for choosing which one plays the inward role, so it cannot put the integrated camera first, nor keep a plugged-in USB webcam out of that role.

The kernel already knows the answer, so I want to derive it from two facts. The first is the bus string from the capability query. A bus that does not start with `usb-`, such as `platform:csi0`, is a camera wired to the board itself and so is built in. The second applies to USB devices and is the port's `removable` attribute in sysfs, read through the node's `device/../removable`. It is "fixed" for a camera built into the machine and "removable" for an ordinary port, and it may also be "unknown", or empty if the file cannot be read. I treat only "fixed" as built in. An empty bus counts as not built in. That keeps a guess from promoting an external camera into the inward role.

I split the decision into a pure `builtInByBus(bus, removable)` and a `realCamera(name, bus, sizes, builtIn)` constructor instead of leaving the logic inline in `scan`. This way a scripted device list can go through exactly the same path as the real sysfs scan, and the tests can cover the role logic without hardware. `scan` still sets the path and keeps its path-based moniker afterwards, so its monikers stay unchanged. The ordering and inward promotion themselves belong in the catalogue, driven by the new `builtIn` flag. So does hiding the synthetic cameras when a real one exists unless `listSyntheticWithReal` is set. That part still needs careful work and a look at how the inward moniker is assigned today.

The edge cases are mostly about precedence. With no real camera, the Zelo VGA camera stays inward and the HD camera comes second. A lone external USB camera is listed with no inward camera at all. When the built-in camera is reported after an external one, it still has to come first and be inward. When synthetics are kept beside a fixed camera, I expect the synthetic VGA camera to keep the inward role, with the real camera listed after both synthetics. That is a deliberate choice: keeping synthetics is a testing aid, and the existing synthetic ordering should not shift under it.

The test should be data-driven. Each row configures the engine with a scripted `v4l2Devices` list and the synthetic flag, refreshes an enumeration, and reads every record through `videoRecord`. It then compares the names in order against the expected list, marking the inward one by checking its moniker against `kInwardMoniker`. Rows cover no real camera, one external camera, built-in after external, a board camera, and synthetics kept beside a fixed camera. Together these pin down both selection and ordering. I probably also need to confirm that the configuration hook accepts `v4l2Devices` the way the test feeds it.